Expenses read from the handheld currently keep their texts in the handheld's own encoding, as pointers into the read buffer that go stale on the next read. The desktop should receive those texts as proper desktop text, so that non-ASCII descriptions, vendors and the like come across intact.

Right now CHHExpensesDB::ReadRecord reads a record into the zero-filled 256-byte buffer and unpacks it into m_Expense. The texts there are the handheld's raw bytes, left in place in that buffer, which is why the header promises that nothing is allocated per record and warns that the texts are valid only until the next read. Every caller then has to deal with the handheld encoding itself. I could keep the pointers and give callers a conversion helper, but that spreads decoding over every caller and keeps the lifetime trap. Instead I want the unpacking to decode each text into strings that m_Expense owns. To stay close to the old no-allocation behaviour, those strings are reused from record to record rather than rebuilt each time.

This changes m_Expense's declaration, the unpacking code, and any caller that treated the texts as char pointers. Those callers still need a look. Decoding has to stop at a text's terminator or at the end of the record, whichever comes first, and should never read past the buffer. Tests should check that non-ASCII text decodes correctly, and that a second record with a shorter text leaves no stale characters from the first.